When a content file holds an id outside its table, the error names the file and line, but the range part of the message comes out garbled: the bound and the "-1 or" note land in the wrong places. The message should read plainly, for example "required perk 101 is outside -1 or 0..100", so authors can fix their files.

In checkId the format string is "%1 %2 is outside %30..%4". QString::arg treats the digits after a percent sign as one placeholder number, so "%30" is placeholder 30, not %3 followed by a literal 0. arg always fills the lowest-numbered placeholder left. After %1 and %2 are filled, %4 is lower than %30, so the optional "-1 or " text goes into %4 and hi goes into %30. The range comes out backwards. I could try to escape the zero, but it is simpler to build the whole range as one string first, with the "-1 or " prefix when noneAllowed is set, and pass it as %3. A short comment says why.

Chained arg calls have a related trap. In SavePerk, if fn contains something like "%2", the second arg would replace it. The multi-argument arg(fn, QString::number(pid)) fills all placeholders in a single pass, so text inside a value is never parsed. The list-script errors probably need the same fix. The test should check the full range text for each case, both with and without -1 allowed.